The engine is gaining a UCI mode, and the opening book is too tied to xboard for it. The book can only be opened from the fixed default file name, so a user-chosen book file cannot be loaded. A book move can only be picked together with the xboard-style "0 0 0 0 e2e4 (Book)" output line. UCI needs to load a book from a given path, learn whether it opened, and draw a book move silently so it can report the move its own way.

Today initBook closes any open bookFile and reopens it from BOOK_FILE_NAME, returning nothing. chooseBookMove scans the book, collects the candidate moves, picks one with rand() % count, and prints it in xboard's thinking format before storing it in *move. A UCI session needs a book-file option and must not print lines the GUI cannot parse. I will split both functions rather than add flags. openBook(path) takes the path, returns whether bookFile is non-null, and still closes the previous file first, so a failed open leaves no book open. initBook becomes a call to openBook with the default name. drawBookMove takes over the body of chooseBookMove up to the draw and returns after setting *move. chooseBookMove then calls it and prints only on success, so its output and use of rand() stay the same.

The header needs both new declarations, and the UCI file calls them. Tests should cover several points. chooseBookMove still prints the same line. drawBookMove prints nothing and leaves *move untouched when there is no book or no candidate. openBook on a missing path returns 0 and bookFile ends up null.